The correction list in the contest log shows the wrong values in some columns. The date and time columns display the stored day and second numbers instead of the "dd.mm.yy" and "hh:mm" shown in the QSO list. The stored column widths are used as they are, without converting them to screen units or applying the list's scale. The correction list should show exactly the cells of the QSO list's row text. Each stored width should appear at its converted, scaled size, and a column with no stored width should fall back to the width of its caption.

Right now `OnCalcFields` gets a field name that is the column caption. It splits `logKopfzeile(k)` and the row text on ';' and returns the cell whose trimmed caption matches. The problem is probably that the grid does not always reach this callback. When a caption such as a date or time title also names a column of the underlying table, the grid shows that column's raw value, which is the day number or the seconds. The comparison by caption is also fragile when captions repeat or have padding. `OnBrowColWidths` returns `spaltenBreite` straight from the header bytes. That value is in the stored units, so it is not scaled to the screen.

My fix is to give every column a field name that cannot collide with the table, "zelleN" for the N-th caption position. I pass that map to `SetHeaderFooter` as the field list. `zellenFelder` builds it from the header and skips empty captions but keeps their positions, so "Nr ; Datum ;;Call" maps Call to zelle3. `zellenIndex` parses a name back into its index and returns -1 for anything that does not start with "zelle" or has no number after it. `zeilenZelle` strips a leading QChar(1) marker, splits on ';' and returns the trimmed cell, or an empty string when the index is out of range. This is sturdier than matching captions, because a cell is tied to its position and not to its title.

For widths, `spaltenBreiteSchirm` takes the stored width. If it is zero or below, the function returns 0 so the caller can size the column from its caption. Otherwise it applies `wert2Screen` (in the window this is `oWinskal->Wert2Screenalt` with `formskaliert`), multiplies by the scale (1.0 when the scale is not positive) and rounds with `std::lround`. I pass the conversion in as a function so the rule can be tested without a screen.

The tests should check these cases. A width of 41, doubled and scaled by 1.25, gives 103, and scaled by 1.0 gives 82. An unset column and column 21 give 0. The caption map, the index parsing and the cell extraction with the marker need checks of their own. The window test should confirm that the date and time cells read "06.06.26 01:00" and not the stored numbers.